When a router closes a kept-alive HTTP connection between requests without saying so in its reply, the Kumo driver's next request over that stale connection should not fail or report an error. The driver should quietly open a fresh connection and carry on, because routers do drop idle connections.

Today the driver sends each request through a QNetworkAccessManager session. I am moving it onto its own HTTP client, KumoHttpClient, which is a child of m_guard and takes the request timeout and maximum body size. Once the driver keeps its own connections, nothing handles a socket the router has already closed. A request written to that socket would probably fail and come back to the caller as an error. The client needs to notice that a kept connection has been closed, or that it closes before any reply arrives, and then resend on a new connection. It should only do this when nothing at all was received. Otherwise a router that really is failing would be hidden behind retries.

To test this, the fake server gets a setCloseAfterReply option. It routes every answer through one reply helper, including the delayed answers and the held ones, and that helper calls disconnectFromHost after writing. The test connects, takes source 1 onto destination 0, and waits for the route-changed event. It then checks that firstError is empty and that the server counted more than one connection. The connection count confirms that the driver really did reconnect rather than reuse the closed socket.